When a pause runs out with no message waiting, it still runs one more event pass before it returns. That pass has nothing to handle. A pause should end as soon as its time is up. Event passes should run only at the start and when a message actually arrives.

PauseFor loops in three steps: it runs eventPass, checks the elapsed time against valueMs, then calls WaitForEvents for the rest. WaitForEvents returns nothing, so PauseFor cannot tell whether a message woke it or the timeout did. After a timeout the loop runs eventPass again and only then sees the time is up. The existing test even counts that third pass. I could move the elapsed check ahead of the pass. But then a message that arrives at the very end would go unhandled, and the first pass at the start would need a special case. I prefer that the wait reports what happened. WindowsPace::WaitForEvents will return whether MsgWaitForMultipleObjectsEx ended with something other than WAIT_TIMEOUT. PauseFor keeps a pending flag that starts true, so the first pass always runs.

A timeout can come back slightly early because of the timer's coarseness. The elapsed time may then still be under valueMs, and the loop simply waits again without a pass. The PaceClock interface changes its signature, so every implementer must change with it. The simulated clock in the tests probably needs to return true only when its messageAt falls inside the wait; that still needs a look. The test should pin the passes to exactly 0 and 6.2, and check that the clock is at or past 10 when PauseFor returns.